The reach estimate and the main calculation each work out which fan is kept with a working in their own way, and they can disagree. When the stored fan has an empty name, reach falls back to the chosen fan. Both should look the fan up by the same name, with the same error for an unreadable stored fan.

Today selectFanAndWorkingPoint reads the stored XML in d.CoolerStore into a CoolerStore. If that fails with ECharacteristicXml, it raises ECalcException with kKeptFanUnreadable and kFanRow. Otherwise it passes kept.Name to selectCoolerForCalculation. The reach code has its own copy of this. That copy first rejects an empty d.Fan with kNoFanChosen, then returns d.Fan when kept.Name is empty. So its comment, "as the run looks it up", is not quite true. I will put the name lookup in one function, declared in the calculation header. selectFanAndWorkingPoint and computeReach will both call it. I keep the empty-Fan check out of it and place it directly in computeReach, so the main calculation's own behaviour stays as it is.

Dropping the fallback is deliberate. With stored XML that has an empty Name but a non-empty d.Fan, reach now asks for an empty name, just as the run does. What selectCoolerForCalculation does with an empty name still needs a look.

Tests should pin down three things. Reach and the calculation resolve the same name. Unreadable XML gives the same message from both. Reach still reports kNoFanChosen when no fan is chosen.